The texts of the display search on a port are hard-wired English. This covers the verdict per port, what each line rate brought, the progress lines and the final description. A translator cannot reach them, so a translated build still shows this window in English. Some of these sentences are also built from fragments such as "1 byte" or "%1 bytes" pasted into a larger sentence, which cannot be translated well. I want every one of these messages to be a whole, translatable sentence, with notes that tell the translator what the placeholders stand for. The English wording must stay as it is.

Right now every message in this file is built with QStringLiteral, so nothing here reaches a translation file. That covers probeVerdict's one-word verdicts, attemptText's per-rate descriptions, the Found and Stopped texts in describeProbeResult, and the three steps in describeProbeProgress. The NoDisplay and PortFailed branches hand off to other code, describePortError among them. Whether those are already translatable still needs a look.

The harder part is attemptText. It currently picks a fragment ("no answer", or byteCount's "1 byte"/"%1 bytes" plus a tail) and then wraps it in "at %1 %2". A translator sees neither the sentence nor the word order. Some languages will want the rate after the description, and number agreement can reach past the noun. So I stop composing fragments. Each answer kind returns its own full sentence, starting with "at %1", and the rate is an argument inside it. The byteCount helper goes away. For the singular I write a separate sentence when bytes == 1 instead of using tr's numerus form. The numerus form would need a plural translation even for English to print "1 byte" correctly. Whole sentences keep the untranslated source right as it is. With all branches returning early, the switch falls through to an empty return to keep compilers quiet.

For the tr context I use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DisplayProbe). This file has no QObject to hang tr on, and QObject::tr would dump everything into one shared context where "failed" or "busy" could clash with the same words elsewhere. The other files I am converting get the same pattern with their own context names, SerialPort, PortName, SettingsDescription, SettingsFile and WindowFont. That means QCoreApplication has to be included in each of them. The settings file reader moves from QObject::tr into its own context too.

The verdicts are short words whose sense depends on where they stand. They sit before the port's message and get a capital first letter in the window, and the attempt parts are joined with semicolons and capitalised. I note this in code comments, and I give every string but the Stopped sentence a //: translator comment saying what %1, %2 and %3 are (the line rate like 9600,n,8,1, byte counts, the record size). Translators then know not to capitalise or end these with a full stop. Where several values go in I use the multi-argument arg() with QString::number values. That substitutes in one pass, so a value that happens to contain a percent sign is not read as a placeholder.

Edge cases are mostly about the count. Zero bytes takes the plural sentence, which is right for English. Only exactly one takes the singular. The Stream and RateRefused sentences carry no count. The progress texts keep the lineSettings argument and the "%2 of %3 bytes" form unchanged. In the untranslated build every sentence must come out character for character as before, because users and possibly tests compare these strings.

A test should run with no translator installed. It should check attemptText, or rather describeProbeResult for NoDisplay, for each ProbeAnswer: ShortAnswer and NotARecord with bytes 1 and with more than 1, plus Record, Silence, Stream and RateRefused. It should check each probeVerdict and each describeProbeProgress step against the old English. After that I need to run lupdate to confirm the new contexts and comments show up in the translation sources.